On Wayland the tray icon's main menu cannot be opened at the icon. Panels that show only a menu published to them (the Xfce panel, GNOME's tray) get just the help menu as the icon's context menu. The program's own left-button menu has no place to pop up, because no Wayland client can place a window at a screen point it picks. On Wayland the panel should show the main menu when the icon is activated, with the help menu as a submenu after its rows. Elsewhere the behaviour stays as it is now.

Today DBusMenu keeps a reference to a single face::MenuTable. Item n is row n − 1 of that table, and known() checks ids against the table's size. layout() lists children only under the root, item_properties() treats id 0 as the one submenu holder, and event() reads the action straight from the row. The item always publishes tray_menus()[1] (help) and returns false from item_is_menu. So there is no way to publish the main menu with help nested in it, and no way to tell the panel that the icon itself is the menu.

The core now chooses what gets published through a PublishedTrayMenu: a flag for "shown on activation", the rows table, and an optional submenu table. The constructor will accept that and flatten it into a vector of Entry records, each holding its parent id plus either a row or a submenu table. Numbering runs from 1 in this order: top rows, then the submenu's own item, then its rows with that item as parent. With this flat layout, known() is a plain bound on entries_.size(). layout() can recurse by walking entries whose parent matches, with depth decreasing each level. The submenu holder gets children-display "submenu" and its label is the submenu's caption. A click on the holder has no row, so it maps to Action::kNone. I use a flat vector of ids rather than nested tables because the ids must stay stable and contiguous. It also means the entries point into the static tables, so they need no lifetime of their own.

The caller decides pops_up_own_menu from the platform name (a "wayland" prefix), and item_is_menu now reports shown_on_activation(). A test should pin down the two choices: for the non-Wayland case, help only and not shown on activation; for the Wayland case, main plus the help submenu, shown on activation. Label escaping and separators still follow the row's name and caption as before.